Connecting through a data source whose Driver entry is an absolute path to something other than a regular file, such as a named pipe or a device, can hang before the connection even starts. The Unicode probe should skip such paths and leave error reporting to the driver manager.

DataSourceIsUnicode resolves the driver library path, falling back to the Driver value from the user and system instinst ini files. It bails out when the path is empty or not absolute, then calls dlopen on the path with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE so the module stays loaded for the driver manager. dlopen opens whatever the path names. If that is a FIFO or a device node, the open or read can block indefinitely, and it does so before the connect has begun, which makes the hang hard to diagnose.

I want to stat the path first and return false unless the call succeeds and S_ISREG holds. Using stat rather than lstat follows symlinks, so a link to a real .so still works. I am not adding timeouts or non-blocking opens, because dlopen offers no such control. Returning false just means the probe does not treat the driver as Unicode. The driver manager then tries the load itself and reports any problem in its usual way. There is a small gap between the stat and the dlopen where the file could change, but that is acceptable for a probe. This needs the sys/stat.h include. A test should point the Driver entry at a FIFO and check that the function returns false promptly. It should also check that a symlink to a regular library still gets probed.